The settings tests still read the main window's private fields through a friend accessor class: stored baud index, saved port name, interval, check and auto-read flags, reference values. The window now hands these figures to the session engine, and the test should check what the engine actually holds, not window internals that are going away. Whether the last port name is restored should be judged by what the operator sees in the port list, across several cases: name offered, name offered last, name missing, name too short. The refresh entry must stay last.

Today every test in this file reaches into the window through `MovraTestAccess`. It stops the tick timer with `A::tickTimer`, gets the form with `A::ui`, and reads scalar members such as `baseTemp`, `checkOffsetHumi`, `autoReadTemp`, `tempInterval`, `baudRate`, `savedPortName` and `savedBaudIndex`. These tests pin down private storage, not behaviour. The companion test files are already moving to the session API: `w.session().check(q)`, `periodicReading(q)`, `interval(q)`, `baudRate()`, plus `w.ticker()` and `movratest::form(w)`. This file has to follow, or it stops compiling once the accessor goes.

I keep the `member(name)` helper because the reference-field table is keyed by strings. It now resolves against `Check::reference` and `Check::tolerance` for `Quantity::Temperature` and `Quantity::Humidity`. I cast the tolerance to qint64 explicitly because its type probably differs from the reference. I also add small `checkOn`, `periodic` and `interval` helpers so the switch, interval and checkbox-writer tests read as plainly as before, mirroring the helpers in the sibling file. `referenceKeystroke` calls `member()` instead of the four accessors, so the mapping from field to engine figure lives in one place.

The saved-index and saved-port-name checks have no engine counterpart. The raw stored index and raw stored name were bookkeeping in the window. What matters to the operator is the combo's current index and text and the baud rate the session ends up with. So I drop the `savedIndex` column from `baudRateEntry` and keep the rest. Out-of-range stored indices (7, 9, -1) still leave the combo at -1 with a baud rate of 0, and a non-numeric value still falls back to index 0 and 2400. Picking entry 2 afterwards must still give 9600 through the session. In `defaultsWithoutFile` the `savedPortName` and `savedBaudIndex` comparisons go; `w.session().baudRate()` of 2400 remains.

`portName` was a single assertion on a private string. I make it data-driven and observable. The window only offers ports the machine has, so the test has to inject names. The link-state test already does that through the `MOVRA_EXTRA_PORTS` environment variable, a list split by a separator. I set it before constructing the window and unset it straight after, so it does not leak into later tests. The rows cover a stored name that is offered, one offered last (a /dev path, which also checks that a path works as a name), one not offered, and "COM", which is under four characters and is never taken back even when offered. When the name is chosen, the current text must equal it. Otherwise the current index must be 0.

Two more invariants belong in `portName`. A chosen name must actually be in the list, which I assert as `findText(stored) >= 0 || !chosen`. The "刷新串口" refresh entry must remain the last item whatever was injected or selected, because injection could easily append after it.

Elsewhere, the writer tests (`intervalWriters`, `autoReadBoxes`, `checkFlagBoxes`) keep their disk assertions unchanged and only swap which side they read memory from. All of them stop the ticker via `w.ticker().stop()` before touching anything, as before. The `Quantity` using-declaration replaces the `A` alias at the top.